Writing many rows into a table today means building each row's values into SQL literal text and sending one statement per row. This is slow on SQLite inside a transaction. It also depends on every value being escaped correctly. I want a bulk row-writing path on both SQLite and PostgreSQL that binds values instead of inlining them. It should read back exactly as the literal path does.

The engine interface has two write calls. Execute takes raw SQL and Insert takes an INSERT string and returns the new key. Neither one accepts values to bind. So bulk writers probably turn each row into literals and run one statement per row. In SQLite each writing statement inside a transaction journals the pages it changes, so writing row by row is costly. I am adding a pure virtual to the interface. It takes the table, the column list as "a,b,c", and a QList of QVariantLists, and I include QList and QVariantList for it. Each engine implements it with a multi-row INSERT that is prepared once per connection and kept, then split into statement sizes.

The contract has to be stated precisely. Integers, reals and text bind as their own types. An invalid QVariant means NULL. NUL characters are dropped from text. Each engine's Close must release its kept statements, and any other implementers of the interface need a look. The test should write identical rows both ways, across 750 rows so every batch size is exercised. Those rows should include quotes, long text, an embedded NUL and extreme integers, and the test should compare types and values on read-back. It should also check that a duplicate key or a row of the wrong width raises a database error and that the transaction rolls back.